Loading or saving a world whose folder is given as the current folder ("", "." or "./") or as the root goes wrong. Path cleaning reduces those folders to nothing, so the file path built from them starts with a bare "/" and points at the root instead of the folder that was meant. Folder comparisons and the long path have the same weakness. A world that has no path yet also reports the current directory as its long path when it should report none. Files should always land in the folder the caller named, whichever way that folder is spelled.

Today, Load and Save build a folder with the same inline expression: an empty folder becomes ".", a "/" is appended, and the result is cleaned with CleanPath using "/". Save then appends "/" and the file name. The trouble is that cleaning leaves nothing of the current folder: "./" cleans to an empty string. "" + "/" + file is "/file", which is rooted at the filesystem root, so a world loaded or saved "here" reaches the wrong place. The root folder also cleans to empty. That happens to produce "/file", but only by accident. In Save, oldFolder is m_path cleaned with CleanPath as well, so a world saved in "." compares as an empty folder against whatever the new folder turns into.

The fix belongs in one helper, FolderText, which Load, Save and the absolute-path logic all share. It cleans folder + "/" as before. When nothing survives, it gives back "/" if the argument began with a slash or a backslash, and "." otherwise. A path built on it then stays in the named folder: "./file" in one case, and "//file" in the other, which Save cleans and Load hands to OpenFile as it is. I prefer this to patching each call site, because the two inline copies have already drifted. Save cleaned m_path without the "." substitution, and it had to be changed in step anyway.

AbsolutePath moves up into the same anonymous namespace and is built on FolderText. A "." result maps directly to CCurrentDirectory().Get(). Other relative results get the current directory prefixed. A final clean that comes out empty falls back to "/". The old version could return an empty string for the root, and probably did so for any path that cleaned away entirely. The folder-equality check further down uses AbsolutePath, so it now sees the root and the current folder consistently. GetPathLong becomes a call to AbsolutePath, except that an empty m_path now yields an empty string. Previously IsRelativePath("") led to the current directory being reported for a world that has no location. In Save, the old folder is likewise left empty when m_path is empty, rather than being made into ".".

Edge cases to keep in mind: a backslash-led root such as "\" has to count as the root; "./" and "." have to behave the same as ""; and a relative folder that cleans to something non-empty must keep its normal behaviour. Other callers of GetPathLong may rely on the current directory coming back for an unset path, so they still need a look.

Tests should check that loading and saving with folder "", "." and "./" touch ./file and not /file, and that "/" resolves to the root. They should cover GetPathLong for an empty path, for ".", for "/" and for a relative subfolder. They should also check that saving a world first saved in "." back to "" counts as the same folder, and that "." and "/" are never treated as one folder.